The time after which the input counts as lost is fixed today, and operators cannot change it. On a flaky feed a short gap declares loss too eagerly. On a quiet or bursty source the operator may want a longer or shorter wait. I want a command-line option, --input-loss-ms, that sets how many milliseconds without the programme mark the input as lost. It should default to 500, accept values from 100 to 60000, and refuse anything outside that range with a clear message. The value should also show up wherever the other options are reported.

The option parser keeps its enum of option ids, a long_options table, the usage text, and a set of number_rule bounds. apply_option turns each id into a write to app_ctx. field_of hands back the field behind an id, so it can probably be reported or echoed. The input-loss slate delay already goes through this path as --input-loss-slate with rule_ms. There is no entry for the loss threshold itself, so it is not user-tunable. The header is gaining an input_loss_ms field on app_ctx, and the create comment says that field is set to its default there. The default of 500 therefore belongs in app_ctx_create, not in the parser.

I could reuse rule_ms, but it allows 0 up to 3600000. For this value, 0 would declare loss on every packet gap, and an hour is not a useful loss threshold. So I'm adding a dedicated rule_loss_ms of base 10 with a range of 100 to 60000. Its message reads "milliseconds from 100 to 60000", in the same style as its siblings. That wording is what users see on refusal, and the tests will match it exactly.

The wiring follows the existing pattern. I add OPT_INPUT_LOSS_MS to the enum next to OPT_INPUT_LOSS_SLATE. I add a long_options entry named "input-loss-ms" with a required argument. In apply_option I add a case that calls set_number into app->input_loss_ms, and in field_of I add a case returning NUMBER(input_loss_ms). The usage line sits beside the slate option and states the range and the default of 500, so the help stays truthful. Because the slate option describes "without input", the help text should read as the threshold for loss, not as the filler delay.

I also need to check where input_loss_ms is actually consumed. Whatever code currently uses a fixed loss timeout should read app->input_loss_ms. That code probably lives in the relay or input path and still needs a look. The metrics buffer size and the input-continuity reporting are changing alongside this, but they are separate from the option itself. I also want to check how input_loss_ms interacts with input_loss_slate_ms, for example a slate delay shorter than the loss threshold. I don't plan to enforce any ordering between them here.

The tests should pin down a few things. The defaults test should expect 500. The accepted cases should include the exact bounds, 100 and 60000. The refused cases should include the values just outside, 99 and 60001, each giving "milliseconds from 100 to 60000". Those cases check both that the range is inclusive and that the message is reported correctly.